When a saved game is restored, the window-restore code picks the message window font itself: 22 pixels for the vertical style, 24 for the horizontal ones. That rule should live in one shared place, so restore and normal window setup cannot drift apart and pick different fonts.

Today RestoreWindowPictures ends by reaching into g_GlyphFont directly. When the font object exists, it calls SetFont with size 22 and mode 1 for the vertical style, or 24 and mode 0 otherwise. This is the only reason the file includes graphics/glyph_font.h. The font choice belongs to the message window, and restore restates that knowledge inline. It probably matches whatever the screens code does when it first opens the window, but that still needs a look. If either copy changes, a restored game could show text in a different font than a fresh one.

I plan to put that choice behind a screens-level call, SetMessageWindowFont(vertical), declared in screens/screen_object.h, and call it here. Then this file no longer needs the glyph font header. The helper must keep the existing null check on g_GlyphFont and the exact 22/1 and 24/0 pairs. Any other places that pick this font should call it too. A test should check that restoring each window style leaves the glyph font with the same size and mode as before, and that restoring does not fail when no glyph font exists.